The book window has only two views today, the list and the card, so a collection can't be browsed by its covers. We want a third choice, 表示 > 表紙, that lays the books out as a grid of covers. It should open on the book the list is on, and moving through the grid should move the list with it. A book without a cover should show its title instead, and Enter should open the book for editing. The choice should be remembered in the settings like the other two.

At present BookView has only List and Card. The view reader in the settings maps any number other than Card's to List, and ShowViewType switches the stacked widget between the table and the card. syncGridToCursor keeps the table's selection on the dataset's current row, and the table's selection drives gridRowSelected. A new cover view fits the same pattern. It gets its own widget on the same BookListModel, added to the stack. Its currentChanged goes to gridRowSelected, its edit request goes to menuEEditClick, and syncGridToCursor also places it when ViewType is Covers. I am sharing the model rather than building a second one, because then the list and the grid can't disagree about rows.

Order matters when the grid is shown. If it shows with no current index, it would pick the first book and move the list there. So ShowViewType has to sync the cursor into it before the stack switches. Cached covers should be dropped on entry so a cover changed in the card shows up fresh. When the row is negative the grid's selection clears. When the grid already stands on the row, I skip setting it again so it doesn't echo back through gridRowSelected.

The new enum value needs a menu action in the view group and the popup 表示形式 submenu, a checked state, and a stored number of 2. The test should save a cover through the card, switch to covers, and check three things. The grid starts on that row. That row has a cover and the other row has none but has a title. Moving the grid moves the dataset, and editing opens the moved-to book. The test then resets ViewType to List.